The authorization view of the configuration frame does not reliably show what the device serves. Each row's index is the cable modem's MAC address as six octets, but the view appears to mishandle that fixed-size index. It should show each served MAC in the CM MAC column and the expiry as a readable date and time. Without that, operators cannot tell which modem an authorization belongs to.

The authorization table is indexed by the modem's MAC address, a fixed six-octet value. The definition layer decodes an instance into index cells and encodes the cells back into an instance. I suspect the MAC index is handled like a variable-length string, with a length byte in front. If so, decoding the served instance gives the wrong cells, and encoding the cells gives an instance the device never served. The CM MAC column then shows garbage, and later operations on the row address the wrong instance. The root fix probably belongs in how the table definition treats fixed-size index types: no length prefix, for both DecodeInstance and RowInstance. Patching the view's display alone would leave the round trip broken.

Tests come at two levels. In the consistency suite, I walk every configuration view's first column against the simulator's default image and require that decode followed by encode returns the served instance unchanged. In this file, I open the "Authorizaton" view and snmpwalk the CM MAC column with -Ox to get the hex MACs, normalizing spacing, quotes and case. I then require exactly two rows, that column 1 of each row matches the served MAC in order, and that column 4 reads the expiry exactly as "14/12/2026 , 12:0:0 ", with its odd spacing and unpadded minutes and seconds.